Pulling with delete enabled but with no file scope selected (no scopes at all, or only "database") wipes out local files. The remote file list is empty in that case, so every local file looks extraneous. Deletion should only touch files within a scope whose remote list was actually fetched.

Today, when deleteExtraneous is set, pullInto walks every local file and queues any path not found in remoteIndex for deletion. The local listing covers the whole tree, but the remote manifest only covers the requested scopes. With an empty scope list, or just "database", the manifest comes back empty, so index.php and uploads/a.jpg both land in deleteList. A partial scope probably has the same problem, since it would also drop local files outside it. I'll gate each candidate on a helper that checks whether the path starts with the prefix of one of the requested scopes, using scopePrefix. Scopes with no prefix, like database, never match. Trimming the local listing up front is the other option, but filtering at the delete step is narrower and leaves the diff logic alone.

The test fakes an empty manifest and runs both scope sets with delete on. It should check that both files survive and that "To delete: 2 local files" never gets logged.